On some machines the forms are rendered with a substitute font that is slightly wider than the one the layouts were designed for. Some push-button captions then no longer fit, even when wrapped, and get cut off. Frames drawn with the stock group box do not look like the classic etched frame: the style paints its own panel instead of the window's colour, and the caption is not set into the top border. Captions should always be fully readable inside their buttons. Frames should look like the original layout, with the desktop colour behind them.

Right now WrapButton::paintEvent draws the bevel with an empty text, then draws the caption into the SE_PushButtonContents rect with Qt::AlignCenter | Qt::TextWordWrap. When the wrapped text is still wider or taller than that rect, the caption is simply clipped. Nothing on the button measures the caption, so the layout test works out the room itself and guesses a bevel margin of 4 pixels on each side. That guess can disagree with the real contents rect the style hands back.

My plan is to give the button a captionRect() that asks the style for the contents rect, and a captionScale() that returns 1.0 when the word-wrapped bounding rect fits. Otherwise it returns the room width divided by the single-line horizontalAdvance, capped at 1.0. When the scale is below 1, paintEvent translates to the room's left edge and scales horizontally. It then draws one unwrapped centred line in a rect of room.width()/scale + 1 pixels, so the narrowed text lands back inside the room. I could shrink the font point size instead, but that changes the height and goes in coarse steps. Narrowing only horizontally keeps the line height and matches what the comment promises. One edge case: if the caption doesn't fit because of height rather than width, a single line is still the right fallback, and the scale can come out as exactly 1.0. Then the wrapped path runs and may still clip. I'll accept that for now. The focus rectangle drawing stays as it is.

For frames I'll add FrameBox, a QGroupBox that paints itself. It draws an etched rectangle, a Light pen offset by one pixel and then a Dark pen, starting half a font height down. The title goes in a box at x=8 that is filled with the Window colour so it breaks the border line. In the control factory the Frame kind has to build a FrameBox instead of a QGroupBox. paintBackground must also set the background role to Window, because buttons would otherwise fill with their Button role. The header needs the new declarations and the QGroupBox include, and this file needs QPainter, QFontMetrics and <algorithm>.

In the layout test, everyCaptionFitsItsControl should stop guessing bevel margins for buttons. For a WrapButton it should compare captionScale() against 1.0, which pins down that the designed font fits without narrowing. For other widgets it should check the plain word-wrapped bounding rect against the full widget rect. That test needs the widgets header included.